Opening the database named ":memory:" does not open a file. It quietly gives an empty in-memory database with the schema, and Create skips its "already present" check and its cleanup for that name. A user who passes that name, for example on a command line, gets a throwaway database instead of the file. Every name should mean a file, and an in-memory database should be something only tests and benchmarks ask for explicitly.

Right now `StandIn::Open` checks for the literal ":memory:" before `ProbeFile`. For that name it builds a `Core` with `Access::Create`, so the probe and `NotOwnDatabase` never apply. `Seal` treats the same string as "nothing to do", and `Create` leaves it out of both the existence check and the removal of leftover files. Because a magic string doubles as a path, any caller can fall into it. I'd rather give in-memory databases a separate entry point, which builds a `Core` with `Access::Memory` and passes an empty path to `StandInImpl`. `Seal` then keys on `path_.empty()`, which no real file path can produce. The special cases in `Open` and `Create` can go.

Every test and benchmark that opens ":memory:" has to switch to the new entry point. The CLI commands that call `OpenDatabase` will also take the exit status it reports instead of always returning `kExitUsage`. One edge case needs checking: SQLite itself treats ":memory:" specially, so I still need to look at whether `Core` opens a real file under that name. Tests should pin down three things. `Open(":memory:")` goes through `ProbeFile` and raises when no host database is there. `Create(":memory:")` refuses when such a file exists. `Seal` on an in-memory database does nothing.